Today timers, delayed performs, animations and time-outs are scheduled against the date: the main run loop's clock returns seconds since 1970, and due times are computed from it. If the system date jumps, for example because a user changes the phone's date, pending work either fires all at once or stalls. Tests can also only move that single time, so they cannot set the date without disturbing timers. Scheduling should run on a steady forward-only time. The date should stay only for what is shown or stored. Tests and the simulator's manual mode still need full control of both.

Right now `Clock` is an abstract interface with two implementations, `SystemClock` and `ManualClock`. `ManualClock` holds a single atomic date that moves only with `setNow` or `advance`. The run loop owns a `shared_ptr<Clock>` that `setClock` can replace, and `postDelayed`, `postRepeating` and `runOneDue` all compare due times against `m_clock->now()`. `advanceTo` uses a `dynamic_cast` to find a manual clock and calls `setNow` to each due time. So one reading serves as both the date and the timer base. That shared reading is the cause: any change to the date shifts every pending deadline.

I want one process-wide clock that reports two readings. `now()` gives the date and `monotonicNow()` gives a steady time from an arbitrary origin. I'm making it a single non-copyable object reached through `Clock::shared()` rather than keeping the polymorphic pointer that `setClock` swaps. Threads read the clock without the loop's lock, and a pointer that can be swapped out from under them is fragile. Fixed storage with atomics for the manual flag, the date and the monotonic value makes every read safe from any thread. Switching with `useSystemTime` or `useManualTime` is only for start-up and test set-up. In manual mode, `advance` moves both readings together. `setNow` moves only the date, the way a user setting the phone's date would. `useManualTime(start)` restarts the monotonic reading at `start` as well, so existing tests that think in dates keep working. Keeping `ManualClock` as an alias and `SystemClock` as a small struct for the real date leaves call sites like the simulator's `floor(SystemClock().now())` readable.

Other code has to follow. The run loop drops `setClock` and `clockPtr`, schedules on `monotonicNow()`, and `advanceBy` moves the clock with `advance(due - monotonicNow())` instead of `setNow`. The simulator switches modes through the shared clock. I'll add a `std::chrono` overload of `advance`. Other users of `setClock` and `clockPtr` probably exist and still need a look.

Tests should pin down several things. With manual time, `setNow` far forward or backward must neither fire nor delay a delayed task. `advance` and `advanceBy` must fire due tasks in order and move both readings. A negative `advanceBy` must not move time backward.